Three kinds of received mail come out worse than they arrived. A message with no header block, or with a multipart boundary its parts never match, can end up stored with its text missing. Raw non-UTF-8 bytes in From or Subject are always read as GB18030, even when the message declares another charset. Parts without a name all get a generic name, so an attached message or a PDF cannot be told apart. Mail should keep its readable text and every file, under names that say what they are.

Today readHeaders takes only the message bytes. headerValue falls back to textOfUnlabelledBytes whenever the bytes are not valid UTF-8, apart from a character cut at the end, which means GB18030. A Latin-1 or Windows-1251 subject therefore comes out garbled, even though the first text part names its charset. I'll give readHeaders an optional declaredCharset that defaults to empty, so existing callers don't change. A new textOfHeaderBytes prefers that charset when we can read it and it isn't ASCII, and falls back to the old reading otherwise. For naming, leafName only asks GMIME_IS_PART objects for a filename, so an attached message/rfc822 gets no name. I'll read the disposition filename and the type's name parameter for non-parts. Without those, a message is saved under its subject as .eml, with slashes turned into dashes. A non-text kind becomes "part." plus its type's extension where QMimeDatabase has one. Text and octet-stream stay "text.tmp". ReceivedMail also gains partTypes, kept in order with partFiles, so the viewer can use the recorded type.

When GMime finds no message at all, or no part matches the boundary, I won't return an empty body. The content gets a line saying the structure could not be read, followed by the text after the header block as it came, and the whole message is saved as message.eml. The tests should cover a folded boundary, no header block, parts before any header, and a 1,000-character boundary that still parses normally. They also need cases for raw headers read in the declared charset and for unnamed parts named by their kind.